A serial read or write with a very large time-out can misbehave. If the per-byte multiplier is near its maximum and the transfer is big, the computed wait should mean "wait a very long time". Instead the deadline can overflow and land in the past, so the call may give up at once. Huge time-out settings should behave as very long waits and never wrap around.

While touching this source, it should also be brought in line with the project's current formatting, without any change in behaviour.

The deadline helper, deadline_after, turns a time-out of the form constant plus multiplier times bytes into a steady_clock time point. It already limits the byte count to 2^31 before multiplying. The multiplier, though, is a full std::uint32_t, so the product can approach 2^63. Adding the constant on top leaves a std::uint64_t that can exceed the int64 range. The function then casts that value to std::int64_t to build std::chrono::milliseconds, and a value above the int64 maximum does not survive that cast.

Even a value that fits in int64 milliseconds is not safe. Adding it to Clock::now() converts it to the clock's own duration. That is probably nanoseconds on the usual standard libraries, which multiplies by a million and overflows long before the millisecond count does. Either way the result can become a negative or wrapped time point. read and write compare Clock::now() against that deadline, and poll_wait_ms derives a poll time-out from it. A deadline in the past makes them stop immediately, which is the opposite of what a huge time-out asks for.

The fix I want is a saturating cap on the millisecond sum before it becomes a chrono duration. I'll pick a power of two, 2^36 ms, which is a little over two years. That is far beyond any sensible serial wait, and it still leaves plenty of headroom once it is scaled to nanoseconds and added to the current steady time.

I considered saturating to time_point::max() instead. That would push the overflow risk into every later subtraction, such as deadline minus now in poll_wait_ms and the inter-byte min in read. A modest fixed cap keeps all of that arithmetic ordinary. The sum itself cannot overflow uint64 before the min is taken, because the constant is at most 2^32 − 1 and the product at most about 2^63. I'll update the comment on deadline_after to state the cap so the limit isn't a surprise.

Edge cases: a zero multiplier or zero bytes still reduces to the constant alone, and the largest constant is about 49 days, well under the cap. Small, ordinary time-outs pass through the min unchanged, so existing tests on short waits should be unaffected. The byte cap stays as it is. It still keeps the product within uint64, and the new min only needs the sum to be well defined.

The rest of this file's edits are formatting only. Some long statements get wrapped, and the one-line getters, setters, the destructor, error_text and is_link_gone get ordinary braced bodies. None of that changes behaviour, and the header and test sources are rewrapped in the same style.

For tests, deadline_after sits in an anonymous namespace, so I'd pin the behaviour through the public API. On a pty, set a Timeout with the maximum multiplier and a large read size. Write a byte from the master side after a short delay, and expect the read to still be waiting and return it, rather than returning empty at once. A matching check with a normal small time-out should confirm it still expires on time.